Long statistics and ranking reads over the Score table are slower than they need to be. Each scan is cut into fixed ranges of row keys, and each range is a fresh statement. When a filter on class, subject or college (or on a set of students) lets an index pick the rows, the lookup probably repeats for every range. Empty key ranges still cost a statement each. The scans should run as one pass wherever possible, and a Save made by the program while a long scan runs must still go first promptly. No row may be lost or counted twice.

Today ScanScores first reads min(Id) and max(Id), then prepares one statement bounded by Id > ?1 AND Id <= ?2 plus the caller's conditions. It steps through the key space in steps of scoreScanChunk, rebinding the bounds and calling dravon::waitForWriter before every chunk. That lets a waiting write in, but the cost is paid whether or not anyone waits. With an indexed condition, each chunk probably walks the index again and discards rows outside the range. Sparse keys produce empty chunks that still run. The caller's condition parameters start at ?3.

Instead I want one statement, Id > ?1 AND (condition), with Id appended after the caller's columns so their column numbers stay put. I find the key column with a new Rows::columnCount. The scan starts after the smallest qint64 and normally runs to the end. Every 1024 rows it checks dravon::writerWaiting. Only if a writer is waiting does it read the last key, reset the statement to drop the read lock, wait, check for cancellation, and rebind ?1 to resume after that key. The key has to be read before the reset, because the reset invalidates the row.

Resuming after a key only works if rows arrive in row-key order. When an index chooses the rows, they come in index order, and resuming would lose rows or repeat them. So the condition has to say whether its rows come in key order. ScanScores then takes the whole ScanCondition rather than the separate sql and binds. ScoreFilterCondition marks class, subject and college filters as not in key order, and RankingCondition does the same for the StudentID subquery. Those scans are short and run in one go. The binds now start at ?2. I still need to check that every builder of a ScanCondition and every ScoreScanSql user numbers its parameters to match, and that callers of the old signature are moved over.

The existing test runs a slow reader over all the rows while a write arrives, and checks that the write finishes quickly. It should now also count the rows delivered and require exactly 300000. That pins down that resuming after the last key read loses no row and repeats none.